The issue report form and the metrics upload both spell out the Content-Type, JSON media type and Idempotency-Key header strings by hand. Each POST to the online services should take these headers from one shared definition, so the two senders cannot drift apart through a typo or a later edit.

Right now IssueReportForm::send builds its POST with string literals for "Content-Type", "application/json" and "Idempotency-Key", with the delivery id as the key's value. DesktopOnline::startUpload repeats the same three literals for the metrics batch. The headers are a contract with the online services, so a misspelling in one copy would fail quietly on only one path. The natural home for the names is DesktopNoRedirect, because both senders already fill its Request. I'll add static constexpr const char* constants there and wrap each in QByteArray where the pair is made. That keeps the existing qMakePair and headers.append shape rather than adding a helper that builds the whole header list. A helper would also have to handle the User-Agent that only the upload sends.

The value of the key, delivery.id here and batch.id in the upload, still comes from each caller. The bytes on the wire don't change, so the request and its limits go out exactly as before. Any test that checks the outgoing headers should keep passing unchanged. It's worth pinning down that both paths send identical header names and the JSON type, ideally by comparing against the shared constants.